The refresh-cycle fuzzer checks that the dump's JSON report is valid UTF-8 and a single JSON document, and that the text report is valid UTF-8. The dump can now also print Prometheus metrics, but the fuzzer never produces that report. Arbitrary state files could therefore yield malformed metrics output without anyone noticing. The fuzzer should cover the metrics report too and hold it to the same standard.

Today the fuzz target reads the file, builds the snapshot, renders every cell of both tables with a fuzzed current moment and date format, and writes the JSON and text reports. For each report it calls require on the output. The new Prometheus writer takes project names, URLs and task names from the state file. It escapes them into label text and drops series whose labels repeat an earlier one's. That is exactly the kind of code hostile bytes should reach. The fuzzer should call writePrometheusReport on the same snapshot, passing the path as given and p.now for both times. It should set per-task on, since that covers the most series.

I also want a grammar check, not just a no-crash run. So I require the output to be valid UTF-8 and then run it through an exposition checker from the fuzz support code. The checker reports why it rejected the document, and that text becomes the failure message. The header comment needs to say metrics as well as JSON and text. The unit tests that pin exact output belong to the writer itself, not to this target.